Reading input where many empty patches have a population written as a zero word like "0.0000" is slower than it should be, because every such word goes through the full decimal conversion. I want these very common zero words recognised quickly, with exactly the same value (+0) and consumed length as today, so large files load faster.

Today ConvertPlainWord always hands the word to ConvertPlainDecimal. It rejects the word unless the conversion stops at the end of the text or at a space, and probably derives length from the stop pointer. Empty patches dominate some inputs, so most calls do general decimal parsing just to produce zero. I want a cheap early check in front of that. On little-endian hosts, when at least 8 bytes are available, I copy them with memcpy, which avoids alignment and aliasing trouble. I XOR them against the byte pattern for "0.000000". countr_zero of the result divided by 8 gives how many leading bytes match. If 3 to 7 bytes match ("0.0" up to "0.00000") and the next byte is a space, I set value to 0.0 and length to the match count.

Anything else falls through unchanged. That covers big-endian hosts, text shorter than 8 bytes, a bare "0.", six or more zeros, a non-space terminator, and any non-zero digit. I need to confirm that the slow path's length counts the same characters, excluding the space. Tests should cover "0.0 " through "0.00000 " giving +0 with matching length, plus near misses such as "0.0001 ", "0.0000x", "0. " and a word under 8 bytes, all following the old path.